When the main window closes while hidden, for example after a forced close once its runs have ended, the program should end just as a closed window ends it: main's clean-up runs and the status is 0. Tests need to observe that end-of-program request. A request made in one test must not end the message loops that later tests start.

Today ExitRecorder only swaps in an ExitHook, so tests can see ExitProcess calls but nothing else. The platform side is gaining a QuitHook, set with SetQuitHook and called by QuitApplication in place of QCoreApplication::quit. The reason is that Qt quits only when the last visible window closes, so a hidden window's close has to ask for the end itself. In tests that request has to be recorded, not acted on. Otherwise it would end every loop a later test starts.

I'll extend ExitRecorder and avoid adding a second recorder class. It already manages hook lifetime and shared state, and the MainForm fixture can hold one instance as programEnds. The Store gets a quits counter under the same mutex. The constructor installs a quit hook that increments it and keeps the previous hook in previousQuit_. The destructor restores the quit hook before the exit hook, the reverse of the order they were installed. Quits() reads the count under the lock. Tests should check that no quit happens while runs are still going, and that exactly one quit follows once they end, including when a run never ends.